In the record-count check, the refusal message for oversized MARC files is built from three pieces split awkwardly over three lines. It should be laid out more compactly so the check is easier to read. The message text and the check's behaviour must not change.

CheckCounted refuses when n is zero, when n exceeds s.recordLimit, and when HasMapping(s) is false. For the over-limit case it builds its message by concatenating a Gbk prefix, ToDecimal(s.recordLimit) and a Gbk suffix. These three operands currently sit on three lines, with the limit alone in the middle, so the expression looks longer and busier than it is. I want to join the number and the closing text on one continuation line so the message reads as two pieces.

This is purely a layout change. The comparison stays a strict n > s.recordLimit, the order of the concatenation stays the same, and Refuse still gets ctx.shell and the same string. The string literals themselves stay exactly as they are, since any edit to them would change what users see. No callers are affected. A test is optional, but if one exists it should pin the exact refusal text when n exceeds the limit and confirm that n equal to the limit is not refused by this check.